The headless refresh tool is awkward to run unattended. It always prints progress and messages, so under cron every run becomes a mail, even when the client window simply has the database open. Its output also never says which database and forum it is refreshing, how much came down or went up, or how long the run took. On a log file, progress floods the output during a large first download. I want a quiet mode (`--quiet`/`-q`) that prints errors only, a `--verbose` mode, and `--version`. Every run should print a start line and a one-line summary at the end. Progress should stay short when not on a terminal.

Today `main` reports failures through `Complain`, and `HeadlessUiHost` writes its message boxes and the missing-first-date notice straight to stderr with `fprintf`. `ProgressPrinter` prints transfer and merge progress to stdout, a line at most every half second, plus the last state of each panel at the end. The old test took the client's own "Обновлено в " text as the sign of success. Nothing decides how much to print, and nothing knows whether stdout is a terminal. The run never states its target or gives a tally, so a cron user gets noise on every run and learns little from it.

The cause is that output goes out from three places with no common policy. Rather than threading a quiet flag through each `fprintf`, I want one object that every piece writes to: a `RunJournal`. It is built with a detail level (Quiet, Normal, Verbose) and with whether `isatty(STDOUT_FILENO)` holds. Errors go through `Error` to standard error. Ordinary lines go through `Event`, which the journal drops when quiet. `HeadlessUiHost` takes the journal in its constructor and calls `journal_.Error`. The "\n\r" to "\n" cleanup it did before has to happen inside the journal, or box texts will break lines oddly. `ProgressPrinter` also takes the journal. On a terminal it keeps a live status line. Elsewhere it prints a line at every tenth of the main merge and of the theme downloads, and skips each theme's own transfer. `Finish` shows members present and birthdays once, which is what verbose adds.

The journal has to exist before the first error it might report, so it is built right after option parsing. `--version` is answered before that, printing `ClientVersion()` and exiting 0 just as `--help` does. The parser must reject `--quiet` together with `--verbose` as a bad command line, not silently pick one. The usage text needs the new flags and a description of the output.

One case needs judgment: another instance holding the guard. When the window is open, nothing is wrong, so under `--quiet` I print nothing and still return `kAnotherInstance`. The exit status keeps the information for scripts. In normal mode the message still shows.

After `session.Start()` succeeds, I log one line built from `settings.DBPath` plus `DatabaseFileName()`, and `settings.Host`. At the very end, whether the refresh completed, failed its checks, or threw, I log a summary from `RunSummary(completed, runTime.elapsed(), engine.LastTally())`. A `QElapsedTimer` starts at the top of `main`. `LastTally` has to report messages down, posts up and bookmarks sent. It probably needs adding to `SyncEngine`, and it must give sane zeros when the run stopped early, so that needs a look. The summary format is "refresh completed in X.Y s: …" or "refresh not completed, after X.Y s: …", singular or plural as the count requires. It must be the last stdout line, after `printer.Finish()`.

For tests, the tool test should parse the last stdout line with a regex and check the completed flag and the counts, instead of looking for the client's text. The merge progress "Обработано 2 из 2" should still appear when stdout is not a terminal. Further tests worth adding: `--quiet` prints nothing on a clean run but still prints errors, `--version` exits 0 with the version, and `--quiet --verbose` fails with status 2. A helper that joins both streams into lines will make such checks easier.